When order data is changed from somewhere other than the order window, the order text window and the main production window do not pick up the change, so they keep showing stale order information. Both windows should reflect order changes made elsewhere as soon as they happen.

At startup, RunApplication looks up windows by name with FindWindow, starts the inverters on "Ohjaus" if that object exposes StartInverters(), and then wires up the main TFormQ7100 window (user display, change-user requests). Nothing registers the order text window or the main window as listeners for order-data changes. So when another part of the program edits an order, those two windows probably never hear about it. The orders module has a change-notification list reached through InformChangeList(), declared in orders/informchange.h. The fix is to include that header and add both windows with Add() once they exist, which is right after the inverter start-up.

FindWindow can return null if "FormOrderText" is not open, and main can also be null, because the code right after this checks if (main). So I still need to check that Add() skips or handles a null pointer. I also need to check that the list does not keep dangling pointers when a window is destroyed. Ideally it holds QPointers or removes entries when a window is destroyed.

A test should change an order outside the order window and check that both windows get notified. It should also check that startup does not crash when either window is missing.